Every halo transfer of a single column or row spells out the whole MPI_Sendrecv call: the same tag, count, communicator, status and error handling, repeated in many files. The rerun reader's two boundary transfers are still written this way. Each transfer should be one short call that says only what goes where, so the convention cannot drift between sites.

In read_rerun I move column 81 of U east and receive column 1 from the west, then move row 49 of V north and receive row 1 from the south. Each is a full MPI_Sendrecv with count 1, tag 1 both ways, comm3d, istatus, and the result stored into m.ierr. The shared helper that wraps exactly this is being introduced in the comm header for all the halo code. It sends one element of the datatype with tag 1 on comm3d, writes the status into istatus and the error code into ierr, and returns the code. So I replace both calls with sendrecv_line(c, send, type, to, recv, from), keeping the same buffers, datatypes and neighbour ranks.

The behaviour stays the same. ierr still holds the last transfer's code, and the unset southern neighbour still leaves row 1 alone. I need to check that this file already includes the comm header, or add the include. A restart test should confirm that U column 1 and V row 1 match what they were before.